The benchmark scene builder fills in driver-facing values as bare numbers. Fill style is 1 for solid and 5 for gradient. Text encoding is 7, 1 or 51. Gradient kind is 1, 2 or 3, a search term's encoding is 7, and a successful putJAVobject returns 1. It also includes a separate header just to get the object-kind codes. Someone reading the benchmark cannot tell what these numbers mean, and the benchmark can silently drift from what the driver expects if a code changes. The benchmark should name these codes from the single place where the host–driver boundary defines them, so it stays in step with the driver, the fuzzer and the tests.

At present this benchmark scene code hardcodes several boundary codes. solidFill sets fillStyle to 1 and gradientFill sets it to 5. The textKind table gives the 1252, sjis and units kinds the encodings 7, 1 and 51. textBoxes counts code units by comparing the encoding with 51 and halving the byte size in that case. searchFor sets termEncoding to 7. makeScene passes 1, 2 and 3 as the gradient kinds. drawRun counts an object as drawn only when putJAVobject returns exactly 1. The object kinds, such as kKindTextString and kKindTextBoxEnd, come from a stream/object_kind.h include.

The interface header now declares all of these in one section on codes that cross the boundary. It has the ObjectKind enum, the result codes kResultFailure, kResultDone and kResultMarker, and the encoding codes kEncodingShiftJis = 1, kEncodingWestern = 7 and kEncodingUnits = 51. It also has the fill styles kFillSolid = 1 and kFillGradient = 5, and the gradient kinds kGradientLinear, kGradientElliptical and kGradientRectangular, numbered 1 to 3. Each of these has the same value as the literal it replaces, so the scenes and their measurements come out the same. The object-kind include becomes redundant here, as it does in the fuzzer and the gradient test. I drop it and rely on the header that already declares FillAttributes and the rest of the driver types.

I could keep local named constants in this file, the way the gradient test had kLinear and friends. That would just create another copy that can drift, and the test is getting rid of its own copies for the same reason. So I use the shared names directly.

Some values need care. For kEncodingUnits I use the specific name, not kEncodingUnicodeFirst, even though both are 51. The code-unit count cares about 16-bit unit text, not about Unicode in general. UTF-8 (53) also falls in the Unicode range, and treating it as units would be wrong. The search term encoding is Western because the terms are plain Latin text, and the header notes that a term without an encoding is Western anyway.

drawRun also needs a look. The header says putJAVobject answers the group marker and end marker kinds with kResultMarker, which is 2. Comparing with kResultDone keeps today's behaviour, where anything other than 1 counts as not drawn. Whether a benchmark run can ever contain a marker object is worth checking. I leave the comparison as it is rather than change what counts as drawn.

The other callers, the fuzzer and the gradient tests, are changing in the same way, and any remaining user of the old object-kind header probably needs the same treatment. There is nothing new to test, because every value is unchanged. The existing benchmarks and tests should build and give the same results. The gradient band-shape expectations staying the same already pins down that the gradient kinds did not move. If anything is added, a static check that the named encodings and fill styles equal the values the driver branches on would catch a renumbering early.